A reader for this format loads its whole coded data block into memory without counting it against the thread's memory charge. A large or hostile file can therefore allocate past the budget unnoticed. That block should be charged like other decoder buffers. A refusal should fail the read as over budget.

Right now the reader checks the raster and seeks past the header. It then resizes data_ to dataSize and reads into it. That allocation is not counted against the calling thread's charge, even though the mask, the PSD inflate buffers and the RLE buffer elsewhere are being charged. I'll take dataSize from the charge with PxChargeOrRaise just before the resize. The result goes into a dataCharge_ member placed beside data_, so the charge is held exactly as long as the buffer is kept. A local would be wrong here: data_ outlives the function that fills it. A refusal throws std::bad_alloc before anything is taken, which matches how a failed resize would already behave. Because the refusal count moves, the caller can tell OverBudget apart from OutOfMemory.

For edge cases, when dataSize is non-positive, Take grants it without holding anything. When the read returns fewer bytes than asked, data_ shrinks but the charge stays at dataSize. That slightly over-counts and is harmless. If the loading path can run twice, assigning dataCharge_ again should give back what it held before; TPxChargedBytes's move semantics still need a look to confirm that. A test should set a charge smaller than the data block and expect the read to fail as over budget, with the refusal count raised. It should also check that everything is given back once the reader goes.